The function-list column test's initializer table does not match the layout the project's formatter produces, so a formatting check would flag this file along with the others that drifted. It should be laid out the way the formatter wants, with no change to the test's data or behaviour.

In EachValueStartsUnderItsHeader, the functions array holds six entries, each a kind and three coefficients. They sit three to a line with hand padding. The second line, starting with the AbsoluteValue entry, is probably over the project's column limit. Related files have the same kind of drift: over-long stream chains and lambda lists are rewrapped, a short default case goes onto one line, and the window_lock include is put back in alphabetical order. So this looks like one formatting sweep, not a logic fix. The right move is to take the formatter's layout, two entries per line with aligned columns, rather than hand-tune it or turn formatting off around the table, which would let it drift again.

The six entries must stay in the same order with identical values. The loop numbers rows with ++n, so reordering would change which row number each function gets and could break the column checks. Nothing else in this file needs to change. The existing assertions stay as they are, and the check that matters is that the formatter now leaves the file untouched.